The library only ever uses the Liberation fonts compiled into it. A copy of the same font files shipped on disk next to the program should take their place when it is found at initialisation, without a rebuild. To look there, the library first needs a portable way to find the directory holding the running program's executable.

The platform layer covers mkdir, directory checks and separators, but it has no way to find where the executable lives. The font loader that rendrix_init now calls needs a base directory in which to look for the font files. I am adding a function to the platform file that fills a caller-supplied buffer and returns its length. On failure, or when the result does not fit, it returns 0 and leaves the buffer empty, so callers can simply skip the lookup. I want the program's directory, not the library's. On Windows, GetModuleFileNameA with a null module does that, and I treat a result that fills the buffer as truncation. Elsewhere I read the /proc/self/exe link, which needs unistd.h, and terminate it myself because readlink does not. It uses a 4096-byte scratch buffer.

Most of the edge cases come from cutting the path at the last separator. I keep only the part before it, so there is no trailing separator. With no separator I keep the whole string, which seems odd enough to revisit. An executable at the root gives length 0, which looks the same as failure. If cap is 0, nothing is written at all. A test should check that the returned length matches strlen of the output, that the output has no trailing separator, and that a too-small cap gives 0 with an empty string.